The help viewer has no way to make page text larger or smaller, and no keyboard shortcut to print. Readers with poor eyesight or high-resolution screens are stuck at the default size. Ctrl with + or -, Ctrl+0 and Ctrl with the mouse wheel should zoom the page in steps, or reset it to 100 %. Ctrl+P should open the desktop's print dialog for the current page. The chosen zoom level should stay in force as the reader follows links and goes back and forward, until the program ends, so it does not need setting again on every page.

Today `TForm_Main::OnKey` handles Ctrl+F for the find bar, F3 and Shift+F3 for find next and previous, Alt-based history keys, and a few others. Nothing touches zoom or printing. `WebLoaded` records the page in `history_` and reruns an open search on the new page. The frame keeps no zoom state at all. So the view stays at whatever size the backend starts with. On the wheel side, the native view probably either scrolls or applies its own zoom when Ctrl is held, and that zoom would bypass any state the frame keeps.

I want one source of truth for the level: an integer percent in `zoom_`, starting at 100. Every input goes through one `Zoom(direction)` method. +1 and -1 step through `NextZoom`, and 0 resets to `kDefaultZoom`. The method then sets the view's factor as `zoom_ / 100.0`. The step table lives in a separate zoom header, so the keyboard and the wheel always step the same way and the table can be tested apart from the GUI. An integer percent also avoids the drift that repeatedly multiplying a float factor would cause. For the wheel, I connect a GTK "scroll-event" handler on the native view, the same way the mouse history buttons are routed. It acts only when the Control mask is set. It maps scroll up, or a negative smooth `delta_y`, to +1, and the opposite to -1. It returns TRUE so the page does not also scroll. The callback is handed to the view with `GiveToView`, so it lives as long as the view. Ctrl+P simply calls `Web->Print()`, and both actions write a trace line when `trace_` is set.

Some key details need care. On many layouts '+' needs Shift, so for + (or '=') and '-' I accept Ctrl with or without Shift. Ctrl+0 and Ctrl+P stay exact-Ctrl, like Ctrl+F. These branches must come before the F3 branch and the others in the chain. The backend may reset zoom on navigation. So in `WebLoaded`, when `zoom_` is not the default and the view's factor differs, I set it again. This keeps the level tied to the reader rather than to one page. Smooth scroll events with a zero `delta_y`, such as pure horizontal scrolls, yield no direction. Because the handler still returns TRUE, they are swallowed while Ctrl is held.

Tests should pin `NextZoom` behaviour: stepping up and down from 100, returning to 100, and what happens at both ends of the table, which needs a look in the zoom header. `OnKey` should map Ctrl with '+', '=' or '-' (with and without Shift), Ctrl+0 and Ctrl+P correctly, without disturbing Ctrl+F or F3. After a page load, a non-default zoom should still be in force. The wheel mapping should give +1 for up or a negative delta and -1 for down or a positive delta.